The JSON forms of the lab's commands need to agree with their text output and with each other. Today `setserial` puts the device file path in its JSON record. Every other record names the device the way the lab does, such as `ttyS0`, so scripts that match records by device break on `setserial`. The `read`, `wait`, `modem` and `dmesg` commands also need JSON records that carry everything their text shows: bytes, flags and break counts; what a wait held on and when; each modem line; and each log line with its time and priority. Scripts should be able to use JSON without falling back to parsing text.

The round-trip table runs a lab script, issues one command, and hands its text and JSON output to an agreement function. For `setserial`, the current check takes the first word of the text, which is the device file as setserial prints it, and requires it to equal the record's `device` field. That means the record holds the path, while every other record holds the bare name. I want the record to say `ttyS0` and the text to stay `/dev/ttyS0`. The check should build the path from the record's field and also assert the literal `ttyS0`, so that a record carrying the path no longer passes.

For `read`, I want a case that exercises the awkward parts, not just plain bytes. The script writes "hello" from ttyS0, then sends a 20ms break and runs on. The break arrives at ttyS1 as a 0 byte. Without brkint or parmrk the driver leaves it unmarked, so all six flags read "normal". The record should report `unmarked_breaks` as 1, and the text should say "ttyS1: 1 break came in as a plain 0 byte". The `text` field has to carry the NUL. In the test I build the expected value with an explicit length of 6, because a literal would stop at the NUL. Hex should be "68656c6c6f00". The `end_of_file`, `more_waiting` and `waiting_for_newline` fields should be false or 0 here. The hang-up case for `end_of_file` is covered separately in the commands tests.

A `wait` that is met prints no text. Its record still has to say which condition held ("ttyS1 bytes 5"), that `met` is true, a positive `waited_ns`, and a `time_ns` no smaller than the wait. Its `state` should be null. I take that to mean a met wait has nothing extra to report, though I should confirm what the field holds when a wait fails.

For `modem`, I don't want to hard-code the text layout. I walk the record's `/outputs` and `/inputs` maps. Each name must appear in the text either bare or with a leading minus, never both, and whichever form appears must match the record's boolean. Across both sides there must be exactly nine signals. The script clears RTS on ttyS0, and the null-modem cable makes that ttyS1's CTS, so I pin CTS off and DSR on. That catches a record that mixes up the sides.

For `dmesg`, the text has one line per record, in order. Each line ends in "] " followed by the record's text. Characters 1 through 12 are the seconds padded to width 5, a dot, and the microseconds as six digits, both derived from `time_ns`. That fixes the timestamp format against the nanosecond field. After `insmod 8250`, the first record should have priority 6 and begin "Serial: 8250/16550 driver".

This file now needs `std::find`, `fmt::format`, `lines_of` and the `_json_pointer` literal. I should check that the includes and the helper are already there, and add what is missing. The commands themselves have to emit these records. In particular, `setserial`'s JSON device field changes to the bare name, and I should look for other consumers of that field.